In the sales return picker (form 204), a zero in the returned or the returnable quantity column should be drawn as an empty cell, the way the order-line picker already blanks zero delivered and open quantities. The purchase return picker (214) should keep showing its zeros. Nothing currently pins this down, so it can drift unnoticed. A test is needed that fixes both behaviours.

Right now ReturnLinePicker builds its grid from a local table of field, title, width and tag, and gives SL_RETURN and CAN_RETURN the magic Tag 9 on the sales side only. That tag does nothing unless some cell-params handler tests for it. In OrderLinePicker that check sits inside OnGetCellParams, mixed in with the colouring. It still needs a look whether the return picker ever reacts to Tag 9. Probably it does not, or only by accident. Either way, the behaviour rests on a number agreed between two places. I would rather state it once per column: a zero-empty setting in a shared column description that both pickers use. Then the order picker drops its Tag 9 branch from OnGetCellParams and the return picker says "zero empty when sales" directly. I would not copy the handler into the return picker, because that would repeat the pattern.

The test covers both sides. It seeds one source line with nothing returned (10, 0) and one fully returned (6, 6), so each line has exactly one zero, in a different column. For each cell it locates the row by ID, finds the column by name, and reads cellText at recNo() minus one. It expects an empty cell only for the zero cell and only when the code is 204. The sources are cleared between sides.